The startup code routes system dialogs (message box, beep, input box, exit) through a global, swappable table of hooks. Tests reach in and overwrite it, then have to restore it afterwards. I want that table gone: screens such as frmVideo should call the platform dialogs directly, and tests should stub them at the platform level.

Right now frmVideo::tmrStart_Timer reports an MCI failure on open or play with Dotazy().MsgBox(v->errorMessage(), 16), then calls Skryj and returns. Dotazy() returns a static hook struct whose MsgBox default just forwards to platform::system::messageBox. The indirection adds nothing in production. Its only purpose is to let tests swap behaviour, and they have to remember ObnovDotazy. Test fixtures can already stub the platform layer (the environment gets a default answer on its desktop double), so the hook struct is redundant.

I am replacing each Dotazy().MsgBox call here with platform::system::messageBox and including platform/system/desktop.h. The style 16 and the error text stay the same, and so does the Skryj-then-return flow. frmSplash gets the same treatment for Beep and MsgBox. The startup module keeps a narrow scoped override only for its own ZobrazZpravu prompts. Test fixtures drop their Dotazy assignments and ObnovDotazy calls. Tests should check that an MCI open or play error still produces one style-16 message with the backend's errorMessage, followed by the form hiding.